After a run of pause or unpause requests to mpv, the player's reported paused state can disagree with what mpv actually ended up in. Once the writes settle, the engine should report mpv's real pause state, so that the UI's play/pause indicator stays accurate.

Today the SetPause reply handler only decrements m_pauseSetsInFlight and does nothing more. Whatever pause state the engine believes in comes from what it asked for, not from what mpv ended up in. If several set-pause writes overlap, or one fails, that belief can drift. Asynchronous requests carry a Tag in the top byte, so I add a PauseState kind. When the in-flight count drops to zero, I issue a get_property_async on "pause" as MPV_FORMAT_FLAG. I read back only then, not after every write, because intermediate results would be stale. The reply carries the flag in Note::integer, with known set. translate currently fills only double property replies, so it needs a flag branch that reads an int. That is why I'm updating the comments on known and integer.

When the PauseState reply arrives, a newer write may have started since. So I act on it only if m_pauseSetsInFlight is still zero, m_fileActive holds, and the value is known, and then I call reportPaused. A test should issue overlapping pause writes and check that only the final read-back state is reported. It should also check that nothing is reported when no file is active or the read fails.